The machine-control server still behaves like an early, blocking MCP endpoint, and that hurts clients. A long run_frames call freezes the connection, so pings go unanswered, no progress is reported and the call cannot be cancelled. Data tools return only text, with no output schemas or structured results. Tools carry no read-only hints. Deeply nested JSON is parsed in full before anything checks it. set_registers cannot set single 8-bit registers. Some refusals do not say what to send instead. Tile bank names also differ from driver to driver. I want these gaps closed, and I want the tests to hold each fix in place.

Today every tools/call runs to its end inside HandleLine. A run_frames of tens of thousands of frames holds the server until the last frame is done. A ping sent meanwhile waits, the client sees no progress, and a notifications/cancelled has no call left to act on. ToolOutcome holds only the text content and an error flag, so a client that wants registers or memory as data has to parse prose. set_registers accepts the register pairs plus I and R, but not halves such as B, L, IXH or IYL. ToolArguments::Integer refuses out-of-range values without saying how to get what was asked.

For the long calls I want the work split in two. MachineTools gets Begin, which checks the arguments and returns a Pending outcome. Continue then runs the call a slice at a time, and Cancel stops it at a frame boundary. I prefer this to a worker thread, because the emulator state is a global context and every tool touches it. Interleaving at frame boundaries means nothing has to be locked. The server side becomes Receive plus Work. A ping is answered at once, and a second call waits in a queue behind the running one. A progress notification goes out every ProgressEveryFrames frames when the caller passes a progressToken. A cancelled call gets no reply, only a log message that says after how many frames it stopped. status then reports the cancellation as the stop reason. A queued call can also be cancelled before it starts, and then the machine must not move at all.

Structured answers come from a Data helper. It puts the JSON into Structured and also puts its dump into the text item, so older clients still get the same information. Output schemas are listed only when the agreed protocol revision is 2025-06-18 or later, because that revision introduced them. Every ToolEntry gains a ReadOnly flag, and tools/list shows it as annotations.readOnlyHint. The split must be right: get_registers, tile_set and history are read-only, while run_frames and trace_lines are not. The text argument of type_text should advertise a maxLength of 4096.

For set_registers I describe each byte register by its pair and its half. If a caller sends both A and AF, that is a contradiction, and the refusal should say "'A' is half of 'AF'". An out-of-range value for IXH should say the register is a byte. For run_frames, a fractional count must be refused with "a whole number, not 1.5". A count above the limit, such as 36001 frames or a max_frames of 1e30, should tell the caller to split the run into several calls. That message is what the new aboveHigh text in Integer is for. Every refusal must still leave the registers and memory untouched.

For input, I reject nesting before nlohmann builds the tree. A quick scan of bracket depth is enough, as long as it skips string contents: a hundred '[' inside an id string is not nesting. Sixty-five levels of brackets, or a megabyte of '[', must come back as a parse error. ProtocolCase.Line has to become std::string so the tests can build these lines, and the trace should cut each line to 80 characters.

The tests should pin down several things. Output schemas appear only in the newer revisions. Each field a schema requires is present in structuredContent, and read_memory and PC return their real values. The order of messages during a long call must be fixed: progress first, then the ping reply, then the cancel notice, then the queued status. The frame count after a cancel must be exact. Finally, every driver whose tile_set lists banks should list "chars" first and accept the common bank names, and the test should cover at least eight drivers.